The key enum in clsKB packs all its keys onto two wrapped lines, and that layout disagrees with how the formatter lays out the rest of the code. Re-layout the enum, with the same keys in the same order, so it conforms to the shared formatting style.

Right now clsKB::Key lists CONTROL through Z, then Count, across two lines, with the second line indented to sit under the first. The other files I am touching are getting the same formatter-driven treatment: include ordering, re-wrapped brace lists, split call chains, and a reflowed lambda. So the cause here is formatting drift, not behaviour. The formatter breaks an enum body like this one to one enumerator per line, and I want the header to match so later formatting runs leave it alone.

I keep the order exactly as it is. Count has to stay last, since it is probably used to size per-key state arrays, and any code that indexes by the underlying value depends on the positions. No names change, so callers need no edits. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat left behaviour alone.